The end-to-end and unit test sources do not follow the project's formatting rules. Many lines run past the agreed line length, access specifiers sit flush with the class keyword, and short one-statement `if` bodies are split onto two lines. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. Bring the period, accounting, colour and generated-log tests in line with the configured style, so that a later format run leaves them untouched. No test may change in meaning: every check must assert exactly what it asserts today.

Right now the `PeriodsE2e` fixture and its tests are laid out by hand. `protected:` starts in column zero. The `run` helper's signature is one long line. The filter in `pages()` puts `names.push_back(name)` on its own line under the `if`. Several expectations, such as the four-page vector in `DailyPagesIncludeQuietDays`, the file-name check in `SummaryPages` and the `rfind` prefix check in `SummaryWithoutDataAndPageFrame`, run well past the length the formatter enforces. The sibling test files have the same problems: `AccountingE2e`, the colour config tests, and the generated-log tests with their `Expected` struct and host and referer tables.

The cause is just that these files were written before, or without, running the formatter under the project's configuration. Nothing is functionally wrong. The cost is reviewability: anyone who touches one of these files and formats on save gets dozens of unrelated hunks. The remedy is to apply the configured style once, across all the affected test files together, rather than piecemeal as each file is next edited.

I am letting the formatter decide the layout instead of hand-wrapping to my own taste. The goal is that a second formatter run is a no-op, and only the tool's own output guarantees that. It indents access specifiers by two inside the four-space class body, so `protected:` becomes indented. It joins short `if` bodies onto one line when they fit. It breaks argument lists and `<<`/`+` chains at the limit and re-aligns trailing comments in `Expected`. Some results look a little awkward, such as `r =` alone on a line before the header/footer `run` call, or `"to "` as a tiny literal fragment. I accept these rather than restructure the code to dodge them, because restructuring would go beyond a pure layout change.

The main edge case is string literals. Where the formatter splits a long literal, as in the "No data to analyze!" page, the byte-count note and the header/footer config text, the pieces are adjacent literals. The compiler concatenates those, so the resulting `std::string` values are byte-for-byte identical. I need to check that each split lands inside a plain literal and never changes escapes like `\n` or `\"`. I also check that no split turns a concatenation with `+` on a `std::string` into something with different precedence. In the `rfind` expression the `+ note +` stays inside the same argument, and the `<< page` stream after `EXPECT_EQ` still attaches to the same assertion. Trailing comments such as `// all after the end` move with their statement and stay comments.

Nothing outside the tests needs to change. Helpers like `logLine`, `dayNumber`, `minimalConfig` and `runQuorvel` keep their signatures, and only their call sites are rewrapped. The formatter configuration itself probably already holds these settings, so I am conforming to it rather than editing it. I still need to confirm that no other test files in the project were left unformatted.

For verification there is nothing new to assert. The whole test suite should build and pass exactly as before, which shows that the literal splits and rewraps kept every expected string and every condition. Then a second run of the formatter over these files should report no changes. That is the property this cleanup exists to establish.